Decimal can add, subtract and multiply by an integer, but it cannot divide. We need to split amounts evenly, for example turning a yearly or weekly bill into a monthly twelfth. Going through double, or rounding part-way and then again, gives answers that are a cent off: 2600 / 12 should be 216.67, and 0.30 / 12, exactly 0.025, should be 0.02. I want to divide a Decimal by a whole number and get the exact quotient rounded once, half to even, to a chosen number of places. Dividing by zero, or a result too large to hold, must give the invalid value, never a wrong number.

Today Decimal holds an i128 coefficient and a scale, with the coefficient kept below kLimit, which is 10^38. The file already has a half-to-even helper, divRoundHalfEven, used by roundedTo and rounded2, and an operator*(long long) that returns invalid() when the result won't fit. There is no division at all, so callers who need a twelfth of a bill have to leave the type or round twice. Both can be off by a cent. I'm adding dividedBy(long long divisor, int places), which rounds once to `places` digits after the point.

The quotient's coefficient is the magnitude times 10^(places − scale), divided by the divisor's magnitude. The obvious way is to scale the numerator up and then call divRoundHalfEven, but a coefficient near 10^38 times 10^k does not fit in 128 bits. So when places is at least m_scale I do long division. I take the integer quotient and remainder first, then add one decimal digit at a time: multiply the remainder by ten and divide again. The remainder is always below the divisor, which is under 2^64, so r * 10 cannot overflow. Before each step, if q is already at kPow10[37] or more, ten times it reaches the limit, so I return invalid(). After the loop, one half-to-even step on the remainder decides the last digit: compare r against div − r, and on a tie round up only if q is odd. That rounding can push q up to kLimit, so I check that once more.

When places is less than m_scale, the divisor takes the extra powers instead: big = div × 10^(scale − places). Then one division and the same tie rule finish the job. If div × 10^k would overflow u128, big would exceed twice any coefficient, so the quotient is under one half and rounds to zero. In that case I return the default Decimal, which is probably zero and needs a check. No limit check is needed on this side, because the quotient is no larger than the numerator.

Now the edge cases. The divisor's magnitude has to handle LLONG_MIN, so I use the same −(v+1)+1 form as magnitudeOf. The sign comes from XOR-ing the two signs, and a zero result stays plain zero. An invalid receiver or a zero divisor gives invalid(). places is clamped to 0 through maxScale; std::clamp needs <algorithm>. std::numeric_limits is used for the overflow bound, and I should check that <limits> comes in through the existing includes. While I'm in this file I'll also put the one-line function bodies on their own lines, without changing behaviour.

The header needs the declaration, with a comment that gives the rounding rule, the 0 to 38 range for places, and the invalid cases.

The tests should pin down the bill cases: 624/12 is 52, 2600/12 is 216.67, 500/12 is 41.67, and 0.12/12 is 0.01. For ties, 0.30/12 goes down to 0.02 and 0.42/12 goes up to 0.04. Negative values and negative divisors should work, and so should a value with more places than asked, such as 0.0251/1 giving 0.03. Whole-number ties at 0 places: 5/2 is 2 and 7/2 is 4. Then 1/3 to 38 places, a LLONG_MIN divisor, and a tiny value divided by 1000 that lands on the overflow-to-zero path. For overflow, 38 nines divided by 3 must stay valid, while dividing by 1 to 1 place, or by 3 to 2 places, must not. Division by zero and an invalid receiver must both give invalid. Finally, a 30-digit value divided by 7 to 7 places checks that the long division never builds the full scaled numerator.